Some test sources do not follow the project's formatting conventions. One statement runs past the column limit, and a pair of trailing comments is aligned differently from how the formatter lays them out. The test files should be brought back in line with the formatter's output so that running it produces no churn and reviews stay about behaviour, not whitespace.

The magnifier test has two departures from what the formatter would produce. The two colour constants kLeftColour and kRightColour carry trailing comments padded with extra spaces, where the formatter aligns them one space after the longer line. The SetWindowPos call in MagnifiesTheRegionUnderTheMarkerAndKeepsTheMarkerInside sits on a single overlong line, where the formatter wraps it after the height argument and aligns SWP_NOZORDER with the first argument. The sibling geometry test has the same kind of drift: aligned comments in its hit-test case table, long EXPECT_EQ and KeepMarkerInside lines, and a stray blank line before a closing brace. That file gets the same treatment.

I apply only what the formatter emits and reflow nothing by hand, even where a table reads less neatly afterwards, because a manual layout would just be undone on the next run. This is whitespace only. The colour values, the marker rectangle arithmetic, the SWP flags and every expectation stay as they are, so the existing tests are the check: they should pass unchanged, and re-running the formatter should leave these files untouched.